The control pipe's details (its access rules, name format, the rights a client opens it with, message size) are defined on the service side only, so the saver and the service can drift apart. Admission also reports the client's session only once the client is accepted. A logoff or disconnect that arrives while the client is still being checked is therefore not attributed to it. Replies are limited to plain C strings, and reads fit only a small fixed buffer. I want one shared protocol definition, and I want session changes during admission to count for the client.

Today `admit` takes an `unsigned long&` and writes the session into it only at the very end, after the connect-state check, `OpenProcess` and the image-path check all pass. The host port keeps that value in a plain member, `clientSession_`. Between learning the session from `ProcessIdToSessionId` and returning, a session notification can arrive on the control handler. Nothing yet says the session belongs to our client, so the notification is dropped. I'll have `admit` take an atomic session slot and a "none" value instead. It publishes the session with an exchange as soon as the session is known and nonzero. Every refusal after that point resets the slot to none: the inactive-session rejection, a failed `OpenProcess`, a wrong image path, and the catch-all. The host then passes `signals.clientSession` and `NoSession`, and its private copy goes away. Session 0 and a failed lookup return before anything is published, so they need no reset.

The pipe's constants move to a shared protocol header: the SDDL, the client access mask, the name and its random-byte count, and the message limit. That way the saver and the service cannot disagree. The read buffer becomes the message limit plus one for a terminator, replacing the fixed 32 bytes. `write` takes a `string_view` so replies carry their length, and the port's `reply` follows. The name-format tests probably belong with the protocol code now, next to `pipe::isName`.

`events()` returning empty currently means "nothing is pending". For the loop, though, that really means there is work to do right away: judge a client, restart a listen, or start the next read. I'll expose that as a small query on the pipe, so the wait can use a zero timeout except while it is pausing after a failure. Tests should pin down three things: a refused client leaves the slot at none, an accepted one leaves its session in place, and a message at the limit is read whole.